Opening an order from the previous-orders list blocks the UI: it fetches the lines and then the footer on the main connection before the detail window shows. The window should open at once and fill in as the order arrives. A failure should give one wait and one message. The list load's outcome should be reported the same way as in the other lists.

Today S1Click calls SiparisSatirlariGetir, which runs BaglantiKur on the main connection, reads SiparisAyrintisi2 into the window's basket dataset and closes the connection. When that succeeds it calls SiparisDipGetir for the footer. All of this is synchronous, so the detail window appears only after both calls. Separately, loadDone takes a bool hata plus the rows and shows a fixed kBaglantiKurulamiyor message. The sibling lists are moving to callServer and a Result<DataTable>. I plan to drop both helper declarations from the header. I also plan to change loadDone to take Result<DataTable>&, so it loads on success and hands the failure to reportFailure.

For the detail window I want one callServer that fetches lines and footer together in a single job. That way an unreachable server costs one wait and one message, and the old rule of not trying the footer after a failed lines call still holds. The footer is optional, and when it is absent the window should still total itself. A WaitMark kept in the callback shows that loading is in progress. Tests should pin down three cases. On failure the window stays empty and exactly one message shows. On success both the lines and the footer arrive. loadFinished should carry !rows.ok().